When the release tool is called with a bad command line, it exits with the same generic failure status as a real runtime failure. Examples are an unknown option, an option missing its value, a missing required option, or the wrong number of positional arguments. Scripts calling the tool need to tell these misuse cases apart from genuine failures, so the tool should return its wrong-command-line exit status for them.

Today CommandOptions throws Error with kInvalidCall in several places: for an unknown option, for an option with no following value, and from Required when the option is absent. The commands themselves (configure, check, pack) throw the same kind of error when the positional count is not one. ReleaseCommands::Run catches every Error the same way, prints the description and returns kFailed. kInvalidCall alone probably can't separate command-line misuse from other invalid calls deeper in the code. So I tag these errors with a source, CommandOptions::kSource, passed as Error's third argument. Run then maps that source to kWrongCommandLine and keeps kFailed for the rest.

Tagging at the throw sites is more precise than guessing from the message text or the error kind. Every argument-validation throw needs the tag, including the ones in the three commands. Any I miss will still exit with kFailed. I still need to check that Error takes and exposes a source and that kSource exists. Tests should pin down kWrongCommandLine for an unknown option, a trailing option with no value, a missing required option and a wrong positional count. They should also pin down that other errors still return kFailed.